The model-file test fixture only works on POSIX systems. It creates its scratch directory with mkdtemp under /tmp and deletes it by running "rm -rf" through the shell. The tests should also build and run on Windows, creating and cleaning up their temporary directory portably.

Today SetUp fills a "/tmp/polyview-model-XXXXXX" pattern, calls mkdtemp, and asserts that the result is not null. TearDown builds an "rm -rf '<dir>'" command and asserts that std::system returns 0. That code pulls in unistd.h, hardcodes a Unix path and depends on a shell, so none of it compiles or behaves on Windows. The other Windows work, such as guarding sys/resource.h and the rlimit test, probably rests on this fixture being portable.

I'll use std::filesystem. temp_directory_path gives the base. A name made from std::random_device is retried until create_directory returns true, which keeps mkdtemp's guarantee of a fresh, unshared directory. dir_ keeps the generic_string form, so the forward slashes Write presumably joins with still fit. remove_all replaces the shell call and no longer quotes the path. I drop cstdlib and unistd.h and add filesystem and random. A reasonable test is that each fixture gets a fresh, empty directory and that it is gone after TearDown.